When a second host is configured for reads, a purchase slip whose header insert lost its reply is not saved cleanly. The insert did land, but the next save looks for that stored header on the read connection. A read server that lags behind does not show the header yet, so the save treats the slip as never stored. It can then store the slip again beside an empty header, or under another number. The check for what a lost insert stored should read on the write connection, like the other looks that judge a save's writes, so that one slip remains under the number the insert tried.

The existing test `TheLooksThatJudgeAWriteReadOnTheWriteConnection` already covers three ways a save judges its own writes: a slip deleted elsewhere, a line deleted elsewhere, and a line removed here that was already gone there. In each case it counts `Com_select` on both connections and requires that the read connection (slot 1) gains none and the write connection (slot 0) gains some. The look that decides whether a new slip's header insert, whose reply went missing, actually stored the header is not covered. I suspect it still reads through the read connection. It needs a look in the save path, and wherever it lives it should move to the write connection the way the others did.

The hazard only appears when the read view lags behind the write. With one server the header shows on both connections, so a check on the read side passes by luck. To reproduce the lag without a replica, I route both connections through a `testsupport::FaultProxy` by pointing `MYSQL_TCP_PORT` at the proxy before `Connect(false, "127.1")`. On the read connection I open `START TRANSACTION WITH CONSISTENT SNAPSHOT` before the save. That freezes its view at a moment before the insert, which is what a read server behind the write one would show. Routing through the proxy is also the only way I have to lose a reply: `DropReplyTo("INSERT INTO buy_m")` lets the insert reach the server but never returns its answer.

For the new `HeaderInsertLost` case, the slip has to be new rather than loaded, so I use `Store(slips::busiPurchase, "S00001")` and then `FillThreeLines`. The first `SaveData` has to fail. I accept two boxes, one for the lost reply and one for the save's own message. I also assert that `buy_m` really holds one row afterwards, so the case is genuinely about a header that landed unseen. The case then skips the line deletion and the quantity edit that the other cases use. Those conditions therefore become explicit about which elements they apply to, rather than "everything but SlipDeleted" or "everything but LineRemovedThere". The second `SaveData` is expected to succeed with no box shown and an empty last message, the same as `LineRemovedThere`.

The select counts are the core assertion here as well: nothing read on slot 1, something on slot 0. Those counts alone would not catch a fix that reads on the write connection but then does the wrong thing. So I also require that `buy_m` ends up as exactly one row with `seq` 1, meaning the number the lost insert tried. I require that all three lines join to that header, meaning the save reused the stored header instead of inserting a second one next to an empty orphan. The `seq` check depends on what the first stored header carries, and the proxy only drops the first matching reply, so I keep that in mind.

Afterwards the snapshot has to be released with `ROLLBACK` on the read connection. Otherwise the next iteration's reads, and the final `DBClose`, would run inside a stale transaction. I also check that the rollback itself succeeds, through a small `onRead` helper that runs SQL on slot 1 and reports `LastFailed`.

The proxy now sits under every case, including the three existing ones. They send no `INSERT INTO buy_m` before a drop is armed, so their behaviour should not change. The `DELETE FROM buy_m; DELETE FROM buy_d` at the start of each iteration goes through the direct `db` handle, so it still resets the tables between cases.